When many commands reach a served wallet at the same moment, each with a wrong password, the lockout should hold exactly as it does for attempts made one after another. Two callers should be told the password is wrong, the third should start the lockout, and the remaining callers should be refused without their password being checked at all. Concurrent attempts must not get past the limit. We need a test that shows this.

The `AllAtOnce` helper in the served-wallet tests always pipes the fixed password 'pass word'. When a command fails, the shell prints a bare "failed". That works for the existing test, where every command should succeed and we only count failures. It cannot tell a "wrong password" exit from a "locked out" exit, and it cannot send a wrong password at all. I will give the helper a password parameter that defaults to the current value, so existing callers stay the same. I will also have the shell print the exit status after the word, as "failed $?". Because `$?` is read right after the failing pipeline, it carries the tessera exit code.

The new test starts twenty `list` runs at once with the password "not it". It counts how often "failed 2" and "failed 3" appear, each followed by a newline. The newline matters because "failed 2" alone would also match inside longer numbers. The expected counts are two runs with status 2, meaning told the password is wrong, and eighteen with status 3. The eighteen are the third attempt, which triggers the lockout, plus the seventeen that are refused. I still need to confirm that 2 and 3 are the exit codes tessera really uses for those two outcomes.

The code that serves the phone socket probably needs work as well. Password checks and the failure count likely have to be serialized, so that simultaneous runs cannot all be checked before the count reaches the limit. That needs a look before I finish. On failure, the test prints the full shell output so the mix of statuses is visible.